On the share holders (Titulares) manual entry screen, rows that were imported or copied can share the same Edit number. When that happens, selecting the second such row fills the edit area with another row's data. Deleting it removes every row with that number, not only the selected one. The edit area and the delete should both follow the row actually selected in the grid. Database errors while loading the screen's lists or its grid should also appear as plain messages under the application's title, not the window title or "ERROR". After a delete, focus should land on BtnAgregar.

Today the screen ties its grid rows to the database through the Edit column. muestroFila takes the grid row's Edit, calls titulares_.leo with it, and writes the result into the edit area if a row comes back. eliminoFila calls titulares_.elimino with the same Edit. Edit is normally unique per declaration, because agrego hands out proximoEdit. Imported or copied rows can repeat it, though. Then leo returns whichever matching row the query meets first, and the delete matches every row with that Edit. So selecting "Dos" can show "Uno", and deleting one holder can remove several.

The grid row already carries what I need. FilaGrilla has a rowid(), which is the stored row's own key, and a valor(column) accessor. I'll change elimino in Titulares to take a qint64 rowid, so the delete hits exactly the row under the cursor. To show a row, I won't query the database again. I'll build the FilaTitular straight from the grid row. The existing filaDe in the Titulares model reads its columns from a db::Statement. I'll turn it into a template over a reader callable, so the same column mapping serves both leo, which wraps st.value, and a new FilaDeGrilla, which wraps fila.valor. That keeps one definition of how columns map onto FilaTitular instead of two copies that could drift. It depends on the grid carrying every column FilaTitular needs. The column list includes all of them except Edit, and I still need to check whether the grid's query also returns Edit, since ValoresDeFila sets NumeroFilaActual from it.

To let FilaDeGrilla live next to the model, the grid definition moves there too. grillaTitulares leaves this file's anonymous namespace and becomes GrillaTitulares, declared in the model header, which now includes ModeloGrilla.h. The columns and the ordering by CodigoDocumento and NumeroDocumento stay as they are. consultoGrilla and hayFilas look like leftovers from before the generic grid model; I'll confirm nothing calls them and then drop them. modifico still works by Edit, so I'll at least make its comment say that it rewrites the first matching row.

For the error messages, cargoListas currently titles its message with windowTitle(), and PantallaCarga::Inicializo_Cga uses Icono::Error with the title "ERROR". Both should be Icono::Ninguno under Textos::tituloAplicacion(), which means including shell/Textos.h in both files.

On focus, PantallaCarga::elimino calls grilla_->setFocus() after Inicializo_Cga, which overrides whatever focus Inicializo_Cga sets. I'll drop that call. I'm assuming Inicializo_Cga puts focus on BtnAgregar in browse mode, and the test should confirm it.

The tests I want are these. First, extend the add/modify/delete cycle to check that focus is on BtnAgregar after each delete that leaves a row, including one made after adding another row. Second, add two rows, force them both to Edit = 1, re-run Inicializo_Cga, select the second row, and check that txtApyNom and txtNroDoc show "DOS" and its document. Then delete it and check that only "UNO" is left. Third, drop TblTipoDoc in the reference base and the Titulares table in the declarations base, open the screen, and check for exactly two message boxes. Each should have no icon, the application title, and text starting with "Ocurrió el siguiente error ".